ControlServer and MetricsServer each keep their own copy of the open-connection bookkeeping: the cap on clients, the request bounds and the removal of finished exchanges. Both copies have to be kept in step by hand. That bookkeeping should live in one place that both servers share. Neither server's behaviour should change.

Today ControlServer::accepted checks the client count against kMaxClients and checks that the peer is the same user. It then builds Exchange::Bounds and a first-line answerer, and stores the Exchange in an unordered_map keyed by its own pointer. The exchange's done callback erases it from that map. MetricsServer::accepted repeats the same pattern with a different answerer and a different too-long reply. I am moving that into an ExchangeSet that is built once with the limit, the bounds and the answerer, and exposes take(fd), size() and clear(). The control answerer becomes a small firstLine helper plus commands_.answer. The peer-user check stays in ControlServer::accepted, which now either hands the fd over or closes it. I take it that take still closes fds that go over the limit, as the old accepted did.

Member order matters. The answerer captures this and calls commands_, so exchanges_ must be declared after commands_ to be constructed after it and destroyed before it. I will note that beside the member. clients() can drop its cast even if size() does not return int, since the return converts implicitly. The destructors keep calling clear(). A test should pin down that connections beyond kMaxClients are refused, that an overlong request gets the configured reply, and that a finished exchange lowers clients().